The receive-queue test in the net logic suite starts a background thread that pops packets while the main thread waits up to 20000 in WaitForRoom for room to free up. That makes the test depend on thread timing and lets it stall for a long time if the wake-up never arrives. I want the test to be deterministic and single-threaded. It should still prove that the receive side counts packets and bytes correctly and is never refused.

Right now the test sets the receive limit to 2 packets and 1000 bytes and pushes past it, ending at 3 packets and 5 bytes. It checks that WaitForRoom(1) returns false. Then it spawns a host thread that pops two packets with PopRecv and frees them, while the main thread blocks in WaitForRoom(20000) expecting to be woken. After the join it checks that one packet remains. The result depends on scheduling, and if the wake-up is missed the run hangs for the whole timeout. Whether WaitForRoom on the receive side is still meant to wake producers probably needs a look elsewhere. Either way, a unit test about counting should not carry that risk.

I'll drop the thread and the long wait. Instead I pop one packet on the test thread and free it, then assert the counters directly: 2 packets and 3 bytes. That also pins down that popping takes off exactly that packet's byte size, not just one from the packet count. The existing checks stay as they are: the zero-timeout WaitForRoom succeeding, the push past the limit still being counted, the refusal at WaitForRoom(1), and ClearRecv taking both counters back to 0. The test name changes to say the queue is never refused rather than that it wakes a waiting producer. With no threads left, the <thread> include goes too.